When a user types a message in a script outside Windows-1252, such as Cyrillic or Greek, the text does not go out as typed. Stations that read UTF-8 should receive those characters correctly. Text that Windows-1252 can hold should still go out in Windows-1252, the bytes older stations read. The result must be the same at the APRS-IS server and in the TNC's frame. "My Message" should show the text as it was typed. The message box must still stop at 67 bytes of outgoing text, counted as sent, and never end partway through a character. Acknowledgements must keep working.

Today the text the user types into edtMsgTxt is probably narrowed to Windows-1252 before it goes out. That works for German umlauts and the euro sign. A Cyrillic or Greek letter has no place in that code page, so it is probably lost or replaced, and the station at the other end cannot read it. Receiving already handles both encodings, because ReceivedTextToUtf16 reads UTF-8 or Windows-1252. The gap is on the sending side.

I want a single function that turns the typed UTF-16 text into the bytes to send. It should first try Windows-1252. It keeps those bytes only when two things hold: converting them back gives the typed text exactly, and IsUtf8Text does not flag them. The second condition matters for typed text like "\u00C3\u00BC". Its Windows-1252 bytes would be read back as UTF-8, so it must go out in UTF-8 as well. In every other case the text goes out as UTF-8. I also need a Utf16ToUtf8 that turns an unpaired surrogate into U+FFFD. I could instead always send UTF-8, but that would cost older stations the Windows-1252 text they read today. Choosing per message keeps their case unchanged.

The 67-byte limit is where this gets tricky. The edit has to count the bytes of the text as it would go out, not the number of characters. Adding one character can switch the whole message from Windows-1252 to UTF-8. With 60 umlauts typed, adding a Cyrillic letter would double every umlaut to two bytes and break the limit, so that keypress must be refused. After 66 ASCII letters, one more ASCII letter fits, but a two-byte Cyrillic letter does not. Of 40 Cyrillic letters typed, only 33 fit, because 66 bytes of them leave room for only half a character. The limit therefore has to be checked on the result of the conversion after each keypress.

The frame side also needs a check. The Arabic letter U+06C0 encodes in UTF-8 as a first byte of 0xDB, which is KISS's FESC. The frame must escape it as DB DD. The same bytes have to reach the server line unchanged. "My Message" must show the typed text, and a line beyond the code page probably needs the mtsHeadingUnicode style so that it displays correctly. The same sending path probably has to serve the status beacon too, so a status typed in Greek goes out in UTF-8. Elsewhere, typed look-up in lists is moving to UTF-16, and IncrementalSearch now takes a u16 string; that work is related but separate.

The test types seven messages key by key with SimulateUnicodeKey and sends each one to UA3RUS. For each message I will assert three things. First, the server received exactly one line of the form "N0CALL>APRS::UA3RUS   :<bytes>{n". Second, each TNC frame ends with control 0x03, protocol 0xF0, the escaped information field and FEND. Third, the item shown in rdMyMsg, read back through RawUnicodeToUTF8 when its style is Unicode, matches the typed text when both are read with ReceivedTextToUtf16. The very first item must come back as the original Cyrillic.

Finally, an "ack0" from UA3RUS must still settle the first message and mark it mpsMsgAck, which leaves count − 1 pending. That shows the message number and the acknowledgement matching are unaffected by the change of encoding.